Exporting and importing vCards is too slow on large contact folders. A folder of 5,000 contacts should go out to one .vcf file or a first vdir in at most 0.5 s, and come back in within 2 s. Re-exporting a vdir whose cards have not changed should take at most 0.2 s. Part of the cost is per-card field mapping work that gives the same answer every time. That work should get cheaper without changing any card's output or any field lookup result.

Today `FieldIndex` walks the `kContactFields` table with `platform::EqualsIgnoreCase` up to the first match on every call, and it runs for every value of every card. `ContactToProperties` also walks the full table for each card. For every row it checks `StandardFields().count(name)`, compares against "Gender" if that count is zero, and for the remaining rows asks `w.Set(name)` whether the field carries a value. On 5,000 cards these linear scans and set lookups repeat identical work thousands of times.

I will make `FieldIndex` a case-insensitive hash lookup in a function-local static `unordered_map`, keyed with `platform::IgnoreCaseHash` and `platform::IgnoreCaseEqual` and built once from the table. For the extension loop, I will compute once which row indices are neither standard fields nor "Gender". Per card, I then compare `fields[i]` with `DefaultFields()[i]` directly instead of going through `w.Set(name)`, which avoids a name lookup per row. I still need to confirm that `Set` means exactly "differs from the default". If it does more than that, this replacement would change output.

There are a few edge cases. `index.find(property)` takes a `string_view`, so the hash and equality types probably must be transparent, and I need to check that they are. The hash must fold case the same way the equality does. If a property name appears twice in the table, `emplace` keeps the first index, which matches the old scan returning the first match. Function-local statics initialise safely across threads. Tests should pin down that lookups in mixed case give the same index, that unknown names return -1, and that the exported cards are byte-identical to before. The 5,000-contact benchmark's `goal_ratio` should come in at or below 1.